When the tests are cross-built for another machine and run under an emulator such as qemu-aarch64, the test runner starts vorbex children directly, so they fail on the host. Every child should run under the configured emulator. Tests that cannot work under emulation should skip with a clear reason.

Today StartedRun builds a child's command line from options.wrapper followed by options.command, or VorbexCommand() when no command is given. With a cross build, VORBEX_EXE is a foreign binary, so exec fails or runs the wrong thing. CMake gives the emulator through tests/CMakeLists.txt as VORBEX_EMULATOR, probably as a comma-separated list of quoted words. I can expand it inside a braced initializer of a static vector, so a native build gets an empty vector. The emulator belongs after the wrapper and before the tool, because a wrapper like strace is a host program and has to trace the emulator running vorbex. I'm also applying it to options.command. Under wine or valgrind that would probably be wrong, but those runs don't happen in a cross build.

I'll expose RunsUnderEmulator() in the header and document the command-line order on RunOptions. Two OutputFaults tests need to skip under emulation. The first reads /proc/PID/syscall, which reports host syscall numbers there. The second uses address-space limits, which qemu-user ignores. A native run should still start children exactly as before, and a cross run should reach vorbex through the emulator.